On a first start, with no settings saved yet, the window opens and nothing lights until the user raises sliders. Nothing explains this, so a new user may think the program is broken. The panel should tell first-time users that sliders must be raised, and should stay quiet on later starts.

WindowHost::Run starts the engine, calls program_.StartUp(), then refreshes the window and shows it. By the time the window appears, nothing tells whether this is the first start. StartUp probably loads or creates the settings, so after it runs I can no longer use the settings file to tell. I therefore check whether program_.SettingsPath() exists before calling StartUp and keep the result. I use the error_code overload of std::filesystem::exists. If the check fails, for example because of a permission problem, the start counts as not first (the "&& !unknown" part), so the hint never shows by mistake and nothing throws.

After RefreshAll, I pass the flag to the window through a new ShowFirstStartHint(bool) so the panel can show or hide its message. The window class needs that method and some visible text for it. A test should pin down that a missing settings file gives true, an existing one gives false, and an error from the existence check gives false.